The tray layout (which picture sits in which column and row, and where) lives inside the palette-click code. Several places also hard-code the number 25: once as the highest kind that owns a tray button, and once as the connector kind. The timer code repeats the same bound. If the tray gains or loses a button, or a kind number moves, these copies will quietly drift apart and blinking or restoring tray buttons will break. The tray geometry and button count should be defined once, shared by every caller, and the connector named for what it is. Behaviour should not change.

Right now this file defines kColumns, kPitch, kLeft, kTopRow and kBottomRow plus the kTop and kBottom picture-index tables in an anonymous namespace. TrayPicturePlace searches those tables for a picture index and returns a Placement, using 495 for the last column's width and the bottom row's height and 480 otherwise. The same file also tests `s.PaletteKind <= 25` in bmp_MouseDown before showing the palette's tray button again. FillSelection writes icons only when `!(kind == 25 && boxed)`. In the timer file, Timer2_Timer and ReleasePaletteIcon repeat the `<= 25` check before touching trayVisible. That bound means "this kind has a tray button", but nothing ties it to the tables. The two rows of thirteen give 26 slots, which probably matches 0 through 25.

I plan to move the tray layout and TrayPicturePlace out of here into a model header, TrayPlaces.h, along with a count constant, kTrayButtons. The timer file already needs that header. Every check then reads `< kTrayButtons`, which is the real question: is there a button for this index? Writing `<= kTrayButtons - 1` or leaving 25 in place would keep two sources of truth. For the connector test I use kinds::kConnector instead of 25. Whether that name already exists, or what it equals, still needs a look, so that the FillSelection rule stays the same.

The important edge is the upper bound. kTrayButtons must equal 26, so that 25 still blinks and restores and 26 does not, and trayVisible must be at least that long. Negative kinds, including the -1 sentinel, are still rejected. Other callers of TrayPicturePlace need to include the new header. Tests should check TrayPicturePlace results for a top, bottom and last-column picture, and that an unknown index gives an empty Placement. They should also cover blink and release at kinds 25 and 26, and that connector fill inside a box is still skipped.